The single-functions column only scrolls with its two arrows. Its icons cannot be pressed from the column. A tap on an icon should run that function. Holding the icon should open the function's option pop-up, the way users get options for functions elsewhere.

Right now the header only offers the column's scroll state, its arrows through RunColumnArrows, ColumnRows, ClampColumnScroll and a reset. Nothing maps a pen position to an icon row or an entry. So a handler cannot tell which function sits under the pen, and it cannot tell whether a press began on an icon and is still being held. I am exposing two helpers. One returns the entry in a row at the current scroll, and it returns 0 when the index runs past the 256-slot list. The other tests whether a point lies on an icon row. It excludes the bottom row taken by the arrows when the column is scrolled. The row height becomes a named constant next to kColumnIconTop, so drawing and hit-testing share the same geometry.

The hold needs state that lives across ticks: whether a press is armed, and the pen state as the column's handler last stored it. I keep that apart from any global previous-pen flag, because the handler may return early. ResetSingleColumn clears both.

Edge cases are a press on an empty cell, which should arm nothing useful, and a press under the arrows when scrolled. A test should pin the hit-test bounds and the past-the-end entry.